The calibration tests' scripted camera fakes break now that the calibration waits for frames instead of polling for them. Today the fake only hands out frame numbers and cannot answer a wait for a new frame. It needs to answer such waits the same scripted way, so that the pause and settling tests keep running deterministically and without real delays.

The ScriptedCalibrationCamera stands in for the camera behind CalibrationCamera. Each frameNumber call returns the next value from `numbers`, then a rising count, and counts the call in numberCalls. The calibration thread's pause and waitForSettledFrames no longer poll frameNumber. They call awaitFrameAfter(last, ms) and act on the Awaited it returns: whether a frame arrived or the wait timed out, plus the newest number. So the fake has to override awaitFrameAfter, or it stops matching the interface.

I'll keep the script as the single source of truth. A wait takes the next number through frameNumber and reports Arrived when that number is above `after`, else TimedOut, with no sleeping. Scripted repeats then act as timeouts. A separate waitCalls counter lets tests check how many waits the settle loop made, for example that it stops after a timeout or after the set number of new frames. I'll also update the class comment to describe this behaviour. Ending and NoCamera are left unscripted for now.